The per-depth-slot save stamps and the save counter sit loose on Form1, apart from the snapshot store whose depth slots they describe. Group the stamp bookkeeping with the snapshots, so slot contents and their provenance live and travel together. The auto loop's staleness check must behave exactly as before.

Right now Form1 carries DepthSlotStamps and SnapshotSaves as its own members. SaveSnapshot bumps the counter and records it per slot whenever the slot is non-negative, and AutoCarry::Remember copies that stamp into SlotKnowledge. Recall then forgets everything if the stored stamp is zero or no longer matches. The stamps only mean something relative to SnapshotStore::DepthSlots, yet they live outside it. So anything that resets, copies or replaces the store could leave the stamps out of step. That breaks the "still about that content" guarantee Recall depends on.

I'm moving both fields into SnapshotStore as DepthStamps and Saves, keeping the same zero-initialisation and a reworded comment. I'm not adding accessor methods; the store is already a plain struct accessed directly. In this file, Remember and Recall just read form.Snapshots.DepthStamps[slot]. SaveSnapshot writes through the same path. The negative-slot save slot remains unstamped. Any other users of the old names, for example tests or a reset path, still need a look. A test should confirm that Recall still forgets after an intervening save to the same slot, and after no save at all (stamp 0).